The startup probe only tells us how much memory the program takes at the moment its first frame is on screen. That misses the most common next step: a user clicks search, and the memory after that answer is what people actually live with. I want the probe to start the real program from a program folder, report the first frame as before, then click search once and report "searched" with the peak resident memory once the answer has been handled. It should take just the program folder, and fail instead of hanging if no answer comes.

Today the probe has three modes: `window` runs the real program from a folder, `bare` shows an empty 689×588 widget, and `labelled` adds one line of Chinese text. A private `FirstFrameReporter` event filter watches for the first paint of a top-level widget. It queues a call that writes "painted" to standard output and `_Exit`s, so the process's peak memory is that of a window just shown. That is all it can measure, because it stops before the user can do anything.

I need a second reading after a search. Searching is what a user does right after startup, and it probably pulls in work the bare window never touches. The probe has to keep running past the first frame, drive the search, and notice when the answer has landed. The bare and labelled baselines are no use for that, so the probe shrinks to one form: `startup_probe <program folder>`.

I won't extend the private filter. I'll use the shared `mivvo::bench::FirstFrameReporter` from `bench/gui/first_frame_report.h`, giving it `search_then_leave` as the step to run after the frame is reported. I'll print through that header's `say`, so the output format stays the same for both reports. `run_program` builds the window itself, so I don't hold pointers to its controls. I'll look them up by object name among `QApplication::topLevelWidgets()`, using the names in `shell/main_window_definition.h` (`search_button`, `status_label`, `send_button`), so the probe follows the window definition. If any of the three is missing, the probe exits with 1.

Knowing when the search is done is the delicate part. There are two answers: the status line shows the exact text "目前只有自己在线！" when nobody else is online, or the send button becomes enabled when a partner is found. `QLabel` has no text-changed signal to connect to. So after `search->click()` I'll poll both conditions on a `QTimer` every millisecond. The moment either holds, the probe says "searched" and `_Exit(0)`s. A `QDeadlineTimer` of 20000 ms (`k_search_limit_ms`) only guards against a probe that hangs. Normally the answer takes a round trip plus the server's spacing of replies. If the deadline passes, the probe exits with 1, so a missing server shows up as a failure and not as a number. Leaving through `_Exit` without teardown keeps the reported peak at the moment of the answer.

Some things still need a look. The old window mode set the application name to "Mivvo" before `run_program`. I'm dropping that line here, so I should check whether `run_program` or something else now sets it, since settings paths may depend on it. The usage message still goes through `::write` and `STDERR_FILENO` after the `<unistd.h>` include goes, so I need to confirm they are still declared through another header. Any bench script that calls the probe with `window`, `bare` or `labelled` has to switch to the single-argument form and read the second line.

A check should run the probe against a reachable server and confirm two things. First, the first-frame report comes out, then a "searched" line with a memory figure, and the exit status is 0. Second, when the controls cannot be found or no answer comes before the deadline, the exit status is 1 and no "searched" line is printed. Both answers should be covered: being alone, and finding a partner.